Saving a document as PDF with the LibreOffice engine does not match the document that gets written. The PDF comes from LibreOffice's own export of the document in memory. After edits, that layout can break a table row or a heading near a page foot differently from how LibreOffice lays out the same document when it reads the saved file. It can also differ from one run to the next. The preview has the same problem. The PDF should show exactly the pages the preview draws, laid out the way a reader of the saved file would see them. It should be written whole or not at all. Until this works, several comparison records have to be skipped.

Right now `OfficeDocument::saveAs` maps `wdFormatPDF` to the "writer_pdf_Export" filter and calls `storeToURL`, so LibreOffice writes the PDF straight from the live document. That document's layout was patched step by step while edits were made. The comparison test has a list of records, `pageFootUnlikeLibreOffice`, whose page-foot breaks differ between runs for exactly this reason. Separately, `DocumentState::pages()` now lays out pages the way a reader would. Once the document is edited, it builds them from a copy that is read back, and for an untouched document it uses the document itself. The `PdfPages` object it returns already holds the PDF bytes. So the PDF the user saves should simply be those bytes. Exporting again would risk producing a different layout from the one the preview shows.

I will handle PDF before the filter lookup. I take the bytes from `m_state->pages()` inside `unoCall`, so that UNO failures are still reported as "save the document as …". Then I write them myself. `filterFor` then no longer has a PDF case, and its default throw would be reached for PDF as for any other unsupported format, but it is no longer asked for PDF. Writing the file through `QSaveFile` means a full disk or a write error leaves the old file untouched. The failure names the path the user passed, not the absolute one, and includes `errorString()`. The test that checks the folder listing after a full disk expects no partial or temporary file to be left beside the document. That needs checking against `QSaveFile`'s behaviour on a failed write. I expect `commit` to discard the temporary file. As before, saving to PDF does not rename the document.

`repaginate` currently calls `markModified`. Under the new state that would set `m_edited`, and from then on every layout would go through a copy even when nothing changed. So repaginate should call a new `discardPages` that only drops the cached pages. `markModified` keeps setting the flag and also discards the pages. `DocumentState` now needs the desktop loader, so whoever constructs it has to pass one. Those call sites still need checking.

For tests, I will drop the skip list in the two-engines comparison, because those records should now agree, including when run repeatedly. A PDF saved after edits should match the preview's pages. A failed PDF write should keep the old content and leave no temporary file behind.